BufToWide, WideToBuf and ConvertBufs still return -1 for every CJK charset (ids 69 to 78): Shift-JIS, GBK, Big5, the EUC sets, ISO-2022-JP/CN/KR and HZ-GB-2312. These need to decode and encode like the other families, loading their maps on first use, even when many threads make the first lookup at once. Output must never pass the buffer capacity, including for the stateful escape-driven encodings. GetMaxBufLength must give a size that really holds ISO-2022-CN output. Until this works, callers cannot convert East Asian text through the library at all.

Today both BufToWideImpl and WideToBufImpl end with a plain return of -1 and the note that the CJK families are not built yet. I am adding a CJK decoder and encoder behind an IsCjkCharset check, with maps that load lazily and report themselves through two new table flags. One of these flags is for reverse tables, which only encoding needs. The exports should give the lifecycle tests a way to see that decoding builds only the maps.

In this test file, the helpers toWide, fromWide and convert are local to the anonymous namespace. The CJK cases will probably live in a test file of their own and need the same helpers. That includes the convert check that the four guard bytes after dstSize stay "####". Copying them would let the two versions drift, so I am moving them into a shared conversion_helpers.h and including that here in place of the library header. I need to check that the header pulls in the library binding and gtest, since the remaining tests here still use BIND and vexlan().

The random capacity test picks target ids below 80, so it already reaches 69 to 78. Its byte alphabet, though, has only plus, minus, 'A', CR, LF, two UTF-8 lead bytes and a continuation byte. Random bytes almost never form ESC $ B, ESC ( B, "~{" or SO/SI, so the stateful decoders would hardly ever switch mode. I am widening the alphabet to 16 entries, adding ESC, '$', 'B', '(', '~', '{', 0x0E and 0x0F, and indexing with rng() % 16. That way designations, shift states and truncated escapes at the buffer end come up often. This matters most where the encoder must emit a designation or a closing shift-in and the room runs out.

The ISO-2022-CN bound in GetMaxBufLength was 3 times count plus 8. That is too small when GB 2312 and CNS characters alternate, because each one needs a fresh designation as well as its pair. I am changing it to 6 per character plus 2, which makes maxBuf(10, 74) equal 62, and updating the export test case to match. The tests should pin down that output stays within capacity, the U+4E00 round trip in every double-byte and EUC set under concurrency, and the order in which the table flags appear.